Every message box we show makes its first button the one Enter presses. For questions where the first button is the risky choice, a stray Enter commits to it. Callers need to be able to say which button, counted from the left, starts as the default. Existing calls should keep today's behaviour. The Qt boxes also need to be checkable in tests without a blocking modal loop.

Today TQtMessageBoxes::Show picks standard buttons from TMsgButtons and calls box.exec(). It never sets a default, so QMessageBox chooses one itself. I will add a default-button argument to the TMessageBoxes interface, counted from the left, and give it a First default in the base declaration so current callers compile unchanged. Every override needs the extra parameter: the test fakes, the recording boxes, TNoBoxes and TStderrBoxes. The fakes should record the value so tests can assert which default a caller asked for.

QMessageBox takes a default as a StandardButton, so I build a fixed left-to-right list for each TMsgButtons case and index into it. Asking for the third button of a two-button box must not index past the end, so an index beyond the list falls back to the first button. I also add an OnShowing hook that runs just before exec(). A test can use it to read box.defaultButton() and dismiss the box, so the modal loop does not hang. Tests should pin down the mapping for each button set and this out-of-range fallback.